The service page tests each lean on their own helpers: a URL recorder with its own member naming, a hand-rolled click for check boxes, and leftover process helpers that nothing uses any more. Helpers that do the same job in several test files drift apart and make the tests harder to read. I want the About and Guide page tests to record opened links with the one recorder the other main-window tests share. I also want the feedback test's expectation table written more compactly, and the About test to stop asserting things that are not about its links.

Today `AboutLinksOpenTheWebSiteAndTerms` and `GuideBuiltInPagesThenReplyPagesInReplyOrder` each make a `UrlRecorder` and compare its `opened` list with the URLs they expect: the website and terms pages for About, and a single guide URL for the guide selection. The same job, catching URLs the app asks the desktop to open, is wanted by other main-window tests. So I want one shared recorder in a main-window test support header rather than a page-local one. I include that header here and switch both tests to the shared type, whose list is `urls`. The expected lists and the order checks stay exactly as they are, so the behaviour under test does not change. Only where the recorder lives changes.

While I am in this file, the feedback test declares a named `Expected` struct just to hold three strings per row and uses it once. An anonymous const struct declared together with the `expected` array says the same thing in less room. The two rows, `{"1", "  ", "me@example.test"}` and `{"2", "More videos, please", ""}`, and the loop that checks code 26 and the JSON body stay untouched. In the About test I drop the check that the view's object name is "aboutView". The test is about the links and the hidden-at-start state. Naming of controls is still covered by the `unnamedControls` check at the end, so the name of the top view itself seems incidental here, though I should confirm no other test relies on it.

The settings window test gets the same tidy-up. Its `setFromChild` helper and the process includes it needed look unused now, so they go, along with the `QCheckBox` include. Its manual mouse click at a point inside the auto-start box becomes a call to a shared `clickBox`. I still need to check where that helper is declared and that the file can reach it. I also need to make sure nothing else still refers to `UrlRecorder`, or it can go away entirely.

What the tests must still pin down is the same as before. Clicking the website button and then the terms link records exactly those two URLs in that order. Selecting two guide pages at once opens only one URL. Toggling the auto-start box flips the stored preference and the box follows it. If the shared recorder misses a URL or catches duplicates, these equality checks will catch it.